When a server announces an enormous Content-Length and then sends data slowly, the "seconds left" estimate passed to OnTransferProgress goes outside the range of an int. The result is undefined and can come out as garbage or a negative number. The estimate should be capped at the largest int, so the progress display stays sane whatever a server claims about its size.

In TauCustomHTTP::reportProgress, the estimate is computed as int(double(left) / bytesPerSecond). Here left is the announced size minus the bytes read, floored at zero. When a header says something like 2^62 bytes and only a trickle has arrived, the quotient is far beyond what an int holds. Converting such a double to int is undefined behaviour, so the seconds handed to OnTransferProgress can be anything. I want to clamp the double to std::numeric_limits<int>::max() before converting. That keeps the existing shape: zero when there is no rate yet, otherwise the real estimate, now never above the int maximum. The alternative would be to widen the callback's parameter, but every handler takes an int. Since no real transfer could last that long, saturating is the honest answer. Negative results can't happen, because left is already floored at zero. The file also needs <limits>.

For the test, I'll have a scripted server announce Content-Length 4611686018427387904 and send only 100 bytes. The progress handler records secondsLeft into a std::optional<int> and then aborts the transfer, so the test doesn't wait on a body that never finishes. The test waits until the optional is set and compares it to the int maximum. That pins down the saturation exactly rather than just checking that the value is non-negative. The test file needs <limits> and <optional>.